The test support helpers that make special file nodes (a FIFO, a Unix socket, a character device) include POSIX headers and call mkfifo and mknod. That stops the test suite from compiling on Windows. The suite should build there, with these helpers failing or declining in a clear way.

HazFifo calls mkfifo and throws a runtime_error if it fails. HazDispositivo calls mknod with makedev(1, 3) for a character device. HazSocket probably binds a Unix-domain socket at the given path. Between them they need sys/socket.h, sys/un.h, sys/sysmacros.h and unistd.h, and none of those exist on Windows. I'll wrap the includes and the bodies in an _WIN32 guard and give Windows its own definitions with the same signatures. That keeps the nodos.h interface the same, and callers elsewhere still link.

On Windows, HazFifo and HazSocket throw a runtime_error that names the path and says the node can't exist there. HazDispositivo already returns bool, since a device node may be refused. On Windows it returns false, so its callers can take the "not made" path they probably already handle.

A test should pin that the POSIX build behaves as before. The callers are probably keycheck tests, which skip on Windows through ZEV_SOLO_POSIX, but that still needs a check.